There is no keyboard shortcut to switch between windowed and fullscreen/desktop display modes while the game runs. Players must restart or go through settings. Pressing the display-mode key should toggle the mode immediately, with window events routed like close and activation changes already are.

Right now InstallEventHandlers registers only two window callbacks through platform::SetWindowEventHandlers: OnCloseRequest and OnActivationChanged. The platform layer can't tell the engine that the display-mode key was pressed, so there's nothing to react to. I'll add a third callback, OnDisplayModeKey, to the handler set and include the desktop header from engine/frame so the handler can call into the desktop display-mode code. This keeps the key handling on the same route the platform already uses for window events. Polling the key in the input system would split window concerns across two places.

The handler struct in the platform layer probably needs a new field for this, and OnDisplayModeKey has to be defined near the other handlers. If the key is held, the toggle should probably fire only once. I also need to check that toggling while the window is inactive behaves sensibly. A test should check that one key event flips the mode exactly once and a second event restores it.